Each test suite has its own private way of counting lit pixels and comparing pictures. The GL helper, the CLI tests and the web-layer tests each define one, with different thresholds and signatures. The tests should share one set of picture-checking helpers so the checks agree and stay in one place.

Right now the GL test support file defines two `litPixels` overloads in the `GLTest` scope. One takes a rectangle and the other covers the whole image, both with a default threshold of 8. A pixel counts when any channel is above the threshold. The CLI tests carry their own `lit` with the same rule hard-wired. The web-layer tests have a `litPixels` that sums the channels and compares the total against 60, plus a private `meanDifference`. I am moving all of these into one shared pixels header under the test support directory. I keep the any-channel-above-threshold rule, with a default of 8 and an optional rectangle, so the GL and CLI callers keep their meaning.

The web-layer test has to pick a threshold explicitly. I am giving it 20, which is not the same as its old sum-over-60 rule. Its comparison becomes `difference(web, desktop).mean`.

In this file, I delete both overloads and leave `grab` and `keep` alone. The matching declarations come out of the header, and the header includes the new pixels header instead. Callers drop the `GLTest::` prefix. The existing assertions, such as zero lit pixels in the clear corners, are what pin down the behaviour.